The test killedProgramLosesNothingSaved fails in AddressSanitizer builds. The child program is started with the typist library preloaded, and the sanitized runtime refuses to start when another library is loaded ahead of it. The test should run and pass in sanitized builds too.

The test launches a child QProcess with LD_PRELOAD set to BOLTO_TYPIST and passes the text and the done marker through the environment. In an ASan build the child's runtime checks its link order. Because the preloaded typist comes before it, the child exits at startup, and the test never sees the typed text or the marker. Turning that check off for the child alone, through ASAN_OPTIONS with verify_asan_link_order=0, keeps the preload working. The other fix would be to put the ASan runtime first in LD_PRELOAD, but that means finding the runtime's path, which depends on the toolchain.

Existing ASAN_OPTIONS from the system environment have to be kept. I read the current value and add my option with a colon separator, and I skip the colon when the value is empty so the string never starts with a stray ':'. In a build without sanitizers the variable is ignored, so setting it costs nothing there. What the test should confirm is that the child starts and writes the marker in both sanitized and normal builds.